The DXF document's section and record structs are named in the SDK's CamelCase "Od" style, as if they were public SDK types. They are internal parsing helpers. I want them to follow the snake_case od_dxf_ naming that the neighbouring internal helpers already use, so public and internal types are easy to tell apart.

Today the parser builds a document whose sections hold records, and the types behind them are called OdDxfSection and OdDxfRecord. Their names sit beside od_dxf_line_style, od_dxf_find, od_dxf_trim and od_dxf_record_handle, which are internal and lowercase. That makes the two structs look like part of the SDK surface when they are only plumbing. I will rename them to od_dxf_section and od_dxf_record. OdDxfDocument, OdDxfTags, OdDxfTag and OdDxfError keep their current names for now, since this change covers only these two structs. Nothing changes in behaviour: same fields, same member functions kind() and name(), same section lookup.

Every use has to follow. That means the header declarations, the parser's read_section, the out-of-line member definitions, the database loader, the header/version reader and this writer's write, write_section and write_record. I still need to grep the whole project for any leftover OdDxfSection or OdDxfRecord, including tests, so the build stays clean. No new test is needed. The existing round-trip tests compiling and passing is the check.